Today, once a screen loads or saves a data file, the program keeps no record of what that file held at that moment. If another program or another teacher changes the file on the shared folder in the meantime, the next save silently overwrites their work, and nobody can even tell that the file moved. We want every load and every save to remember which file contents and modification time the screen last saw. Later checks can then notice an outside change before anything is written, and the record must describe exactly what was read or written.

Right now DataFileChannel::open reads the whole file through ReadWholeFile, decodes it as text and keeps nothing else. WriteTableToFile encodes the table in code page 932, hands the bytes to ReplaceWholeFile, and clears the modified flag once that succeeds. LoadDataFile opens the first channel, counts the header, checks each line and reads the table. None of these report anything about the file on disk, so the screen that owns the document cannot tell what it saw. The screen now holds a document fingerprint, so each of these paths has to hand one back.

I am adding an optional FileFingerprint output pointer to open, WriteTableToFile and LoadDataFile, with nullptr as the default in the header so existing callers keep compiling. The fingerprint is built by FingerprintOf from the bytes and the modification time. I could stat the path again after reading, but then the time might belong to a different file than the bytes did. Instead ReadWholeFile and ReplaceWholeFile report the time themselves. The read side takes it from the same open file, and the write side asks after the rename, because a network folder may set the time on closing. For the save, the bytes are the ones just encoded and written, so nothing is read back.

The edge cases concern when the output gets filled. In open it is filled only after ReadWholeFile succeeds, and before the text is decoded, so a file that is not text still yields a fingerprint from open. LoadDataFile must not pass that on for a refused load. It keeps the channel's fingerprint in a local and copies it into `read` only at the very end, after the table is read and sized. That way a refused header or a bad field count leaves the caller's fingerprint untouched. WriteTableToFile likewise fills `written` only after ReplaceWholeFile reports no failure. Refusing a non-932 cell, or a failed write, leaves it unchanged.

Tests should check three things. A loaded file's fingerprint matches FingerprintOf of its bytes and its on-disk time. A saved file's fingerprint matches what is on disk afterwards. Refused loads and failed saves leave the output as it was. Moving ScratchMount into a shared support header lets these fingerprint tests reuse the tmpfs setup. The screens that call LoadDataFile and WriteTableToFile still need a look, to pass the pointer and store the result.